The command-line tool's shared option reading fills the change engine's own settings type directly. It does this even for commands that only look devices up and never send a change. The wait, settle, timeout and retry readings should belong to the CLI side as one set of values. Change batches should only get the part they need, so the CLI and the batch engine can evolve separately.

Right now the context's ReadBatchSettings takes a ChangeBatch::Settings. It fills LookupMs through ReadWait and TimeoutMs through ReadSeconds for "timeout", then reads the rest. Callers such as LookUpDevice, RunSingleChange and the apply command pass that batch type around even when they only search for a device. That ties the CLI's option handling to the batch engine's struct. It also leaves no natural place for the settle time, which the header comment documents as --settle (0.3 s). The batch headers are also moving under batch/, next to a DeviceLookup that has its own default settle.

I'll add a small CLI-side struct in this header with LookupMs (2000), SettleMs from DeviceLookup::DefaultSettleMs, TimeoutMs (2000) and Retries (2). It gets a Batch() method that copies timeout, retries and lookup into a ChangeBatch::Settings. The settle time stays on the CLI side only. ReadBatchSettings then fills this struct. Its body already writes the same member names, so it barely changes. ChangeBatch is built with settings.Batch(), and the run goes through the session. Tests should check that Batch() carries timeout, retries and lookup unchanged. They should also check that the defaults match what the options documented before.